The level editor can only work on the one file it was started with. To edit another level, or to begin a new one, I have to quit and run it again with different arguments. I want Ctrl+N to start a new level and Ctrl+O to open another level file without leaving the editor. Both should ask in the panel for what they need: a file path, or a new level's size in screens plus its file name. Typed mistakes should be reported and left open for correction. Unsaved work should never be dropped without a warning first.

Right now the editor holds one document for its whole run, and the only question it ever asks is the leave question. `AskBeforeLeaving` sets a `leaveAsked_` flag, so a second Escape leaves without saving, and any other key or mouse press clears that flag. Ctrl+O and Ctrl+N need the same two-step warning about unsaved changes. A single bool can't say which key asked, though: Escape followed by Ctrl+O must not count as confirming. So I'm replacing the flag with `askedKey_`. A shared `MayDiscard(key, again)` only passes when there are no changes or when the same key is pressed a second time, and `AskBeforeLeaving` becomes a thin wrapper around it. `HandleControlKey` has to keep `askedKey_` set while O or N is pressed. Mouse clicks should only reset it when they land outside the panel.

The inputs go into an optional `Prompt` held in the panel, with one of three purposes: Open, NewSize, NewName. While a prompt is open, key-down events go to `HandlePromptKey` and printable text events are appended to the answer. Shift and Control still update their state, and the panel shows the question and the answer with a cursor in place of the tool line. The open prompt starts out holding the current file's folder. A bad path or a file that fails to parse puts a message in the panel and leaves the prompt open. A size outside the allowed range does the same, and so does a new file name that already exists. Escape closes the prompt. `newSize_` holds the size between the two new-level questions.

The 20 px cell used in `main` becomes a shared constant so both places create new levels the same way. The test has to check the double-press warning, each error path, that a failed open leaves the title unchanged, the saved size of a new level, and that Escape brings the tool line back.